When a worker job throws an exception instead of returning a failed status, the exception leaves runJob and can take down the whole polling loop. One misbehaving job should be logged as failed, and the worker should keep picking up the next job.

Right now runJob calls executeCLIWorkerJob, logs "job <id> failed: <message>" through ctx.err when the returned Status is an error, and returns afterPoll::pollAgain. That only covers failures reported through Status. Anything thrown inside executeCLIWorkerJob, or inside whatever it calls, escapes runJob. The pollAgain return is never reached, and the exception probably unwinds through the worker loop. I want runJob itself to guarantee that the loop continues, whatever happens to the job.

I'll wrap the call in a try block and put every failure into one message string, so there is a single log line. A Status error gives its message. A std::exception gives "internal error: " plus what(). Anything else gives plain "internal error". The log format stays the same, and pollAgain is returned on every path. Catching here, not higher up in the loop, keeps the job id on hand for the log line. A test should make the job throw both kinds of exception and check for the log line and for pollAgain.